Filter and Verify on a large log leave the window unresponsive for a long time after the dialog's OK, even when they only narrow the tree in place. Most of that time goes into destroying the peers that the narrowing drops, not into deciding what to keep. The narrowing code should let a caller take over the dropped peers and destroy them whenever and wherever it likes, so the viewer can do that work off the UI thread. Callers that don't care should keep today's behaviour, with peers destroyed immediately and the resulting tree unchanged.

Right now `Narrow` walks the root's peers. For each one it applies `keepPeer` and `keepExchange`, marks the refused negotiations and emptied tunnels deleted, and drops a peer that is not kept with `root.RemoveChild(i)`. That call destroys the peer and its whole subtree right there. `ApplyFilter`, `ApplyVerify` and the `Narrowing::ApplyFilterTo`/`ApplyVerifyTo` wrappers all run through this one loop, so every in-place narrowing pays the destruction cost on the caller's thread. On a large log that cost is most of the narrowing.

I don't want `Narrow` to start threads itself. The model layer should stay free of threading policy, and only the viewer knows when it is safe to let go of the peers. So the narrowing functions will take an optional out-list of owned peers, a vector of `unique_ptr<QLFolder>`, defaulted to nullptr in the header. When the list is given, a dropped peer is moved into it with `root.TakeChild(i)`. When it isn't, the code still calls `RemoveChild(i)`. Taking by index keeps the existing guarantee from the comment: exactly this peer leaves, not the first namesake with the same address and name. Existing callers compile unchanged and behave as before. I need to confirm that `TakeChild` hands back ownership and detaches the child the same way `RemoveChild` does, probably by clearing its parent link, so a taken peer doesn't point back into the live tree.

Only whole peers are handed out. Negotiations and tunnels inside a surviving peer are just marked deleted, as before, so they don't need deferral. A peer kept but purged stays in the tree. The viewer side, which destroys the list on another thread, still needs a look. Peers moved there must not reference anything the UI thread keeps mutating, and the tree model has to be refreshed before the list goes away. The timing harness should report filter-in-place, filter-off and verify durations so the gain can be measured.

A test should check that after narrowing with a list, the tree matches what a narrowing without a list produces. The list should hold exactly the removed peers, in removal order, each detached from the root. A case with two peers sharing an address and name should confirm that the right one ends up in the list.